When answers are typed through a Japanese input method, a minus sign often comes out as the half-width kana long vowel mark "ｰ" or as a hyphen ("‐" or the non-breaking "‑"). Today these are not read as minus, so a typed "−7" variant such as "ｰ７" fails to be judged as negative seven. They should count as a minus sign.

The wideForms table maps what an input method commits to the narrow character it stands for. It already covers the ideographic space, full-width plus, minus and full stop, the minus sign "−", the kana-mode long vowel mark "ー", and the full-width digits. The half-width kana long vowel "ｰ" (what the minus key gives in half-width kana mode) is missing. So are the hyphen U+2010 and the non-breaking hyphen U+2011, which some layouts and converters produce where a minus is meant. Because of these gaps, such inputs probably fall through as unrecognised characters and the answer is not judged Correct.

The fix is to add three entries mapping to '-', since the walker already works by table lookup and nothing else needs new logic. I also update the comment to say where each form comes from. Tests should check that −７, －７, ｰ７, ‐７ and ‑７ all count as Correct for a sum of −7, and that a bare ７ stays Wrong so the sign is not quietly dropped.